On a processor without AVX2 the program can die with an illegal instruction. Inline helpers from the shared sample-batch header can get compiled into the AVX2-only source file. Only the scalar copy should ever run on such machines. The batch header comment also needs to cover depth words.

SampleBatch has an inline member, place(i), that packs sx, sy, zOut, X, Y and offset for slot i into a SamplePlace. Because it is defined in the header, every translation unit that calls it emits its own copy, and the linker keeps one of them. If the AVX2 source file, built with -mavx2, calls it, its copy may contain AVX2 instructions. The linker may then keep that copy for the whole program, including code that runs on processors without AVX2. Marking the helper with a target attribute or giving it internal linkage would also avoid this. But place() is a trivial aggregate build, so I drop it, and callers probably construct the SamplePlace from the arrays themselves.

The rule I want the AVX2 file to state is that it calls no inline function from any header it includes. So I still need to check what it uses from geometry/depth.h and the batch header, and fix any callers of place(). While I am in the header, I update the SampleBatch comment. The kernel now fills either z or a depth word per sample, and a separate placement routine fills the rest in the word case. A useful test inspects the AVX2 object for weak or COMDAT symbols that come from those headers.